PDFs that the application produces so they can be attached to an email are never cleaned up, so they pile up on disk indefinitely. Attachments older than about a week should be removed automatically so the folder does not keep growing.

Today PrepareApplicationData upgrades the database file, applies its regional formats, resets the editor and data-changed flags, and loads company settings. Nothing in startup touches the PDFs written out for the mail program. Once the mail client has picked a file up, the copy has no further use, yet it stays on disk. Startup is a natural place to prune them: it runs once per session and happens before any new attachment can be made in that run. I'll add a helper in the platform layer, declared in platform/MailAttachments.h, that takes the current time and deletes files older than a week.

I pass QDateTime::currentDateTime() in rather than reading the clock inside the helper, so a test can supply a fixed "now". That keeps the function independent of the project's own Clock header, which I should check is not the preferred time source here. The cutoff needs a clear rule: a file exactly a week old is probably best kept, with only strictly older ones removed. The helper also needs to handle a missing attachment folder and files it can't delete without failing startup, and it should delete only our generated PDFs, not other files that happen to be in that directory. Tests should cover files on both sides of the cutoff, including the boundary, as well as an absent folder and unrelated files left untouched.